Confirmation prompts can only offer Yes/No or Yes/No/Cancel buttons. Some questions read more naturally as "OK / Cancel", for example confirming an action that can be abandoned. There is no way to ask for that today. The message box abstraction should support an OK/Cancel choice on the Qt box, the scripted test double and the fallback path alike, with Escape and the no-UI case treated as Cancel.

Right now QtMessageBoxes::ask always shows Yes and No, and adds Cancel only for kYesNoCancel. It sets No as the default when defaultNo is set, and maps Escape to Cancel or No. The Buttons enum has no OK/Cancel shape, so callers who want one have to word the question awkwardly. I'll add kOkCancel to the enum, documented as answering kYes for OK, so the Answer enum and every caller's switch stay unchanged. In ask, I build the standard buttons from two flags. The first is whether this is the OK variant. The second is whether Cancel is present, which is now true for anything except kYesNo. An Ok result falls through to kYes.

There is one edge case. The box has no No button in OK mode, so defaultNo must be ignored there. Otherwise it would point at a button that doesn't exist. Escape already maps to Cancel because Cancel is present. The unanswered fallbacks in ScriptedBoxes and in the free ask function currently test "== kYesNoCancel". They need to become "!= kYesNo" so that kOkCancel returns kCancel, not kNo. A test should check that an unscripted kOkCancel prompt yields kCancel.